The frame-sync probe is about to get a new scan loop, and its edge cases have little test coverage. A read one byte past the end of the data could go unnoticed today, because the old cut-short row has a zero byte right after its end. The wanted tests pin down that a probe never reads past the end. They also cover a reserved layer, a false sync byte just before a real header, and an MPEG-2.5 header, so a rewrite cannot quietly change any of these results.

I am rewriting findFrameSync to jump between 0xFF bytes with indexOf instead of stepping through every byte. The end check stays as it was: a candidate at i gives -1 when i + 2 >= content.size(). The existing "header-cut-short" row cannot catch a read past the end. Its bytes come from a literal, so whatever sits past size is zero and never looks like a header. I will build that row with QByteArray::fromRawData over a buffer whose next byte, just past the reported size, completes a valid header. If a probe reads one byte too far, it finds that header and returns 128 instead of -1. A comment on the buffer should say why it exists.

I also want to lock in a few outcomes the new loop could change. A header with the reserved layer bits (0xFF 0xF9) must give -1. In "padding-then-header", a 0xFF byte is followed by another 0xFF that starts the real header, and the result must still be 128. For the scan that means it has to move on one byte at a time from a rejected candidate, not skip past it. An MPEG-2.5 header (0xFF 0xE3 0x90) should give the distinct code -3, which the row name ties to a bitrate read as 0. I have not checked how the probe turns that into -3, so I still need a look at that part of the probe.